When a session walks a scope and then does its pass over unvisited names, each statement that reads the VOB database takes and drops its own lock. That is slow, and the reads can also see the VOB change partway through the walk. The walk and the unvisited pass should each read one consistent view of every VOB involved, without paying a lock per statement.

Today `visit_scope` resolves the scope to a `vob_t` and then issues its queries one at a time. Each of them takes and drops a lock, so a large walk pays that cost per statement, and a writer can slip in between two reads. `unvisited_pass` has the same problem. It walks the view's WSO cursor in batches and consults the VOBs again with no shared transaction. The fix is to open a `store_txn` of kind read on `vob->db` and keep it alive for the whole scope. In `unvisited_pass` I open one per VOB found in `s.vob_numbers`, parsing each uuid and opening it with `vob_open_by_uuid`, and hold them in a vector until the pass ends. Only the view's database is written during these passes, so holding read snapshots on the VOBs does not block anything the session itself does.

If `begin` fails I reset the txn to an empty one and carry on unsnapshotted rather than fail the walk. Bad uuids and unopenable VOBs are skipped. The likely failure is that a caller's transaction already holds the connection, which is the same reasoning `vob_resolve_pname` follows. A test should check that the walk's results are unchanged and that nesting inside an open transaction still works.